Whole-document commands such as Convert, Remove Tags and Align Text can shrink the text, for example by joining or deleting lines. After one runs, the open views still paint their old rows. Rows past the new end show lines that no longer exist, or read cells past a line's end. The info panel can also ask about bookmarks on missing lines. After such a command the view should show only the real text, with the selection dropped and the caret still inside the text and in view.

PaintRows and PaintInfoPanel take each window row's line straight from m_rows.Line and trust it. Those rows were laid out before the command ran. When the document shrinks, a row can point at a line index at or beyond LineCount(). It can also point at a line that got shorter, so m_rows.Col(r) and RowLength(r) run past the cells GetCells builds. PaintInfoPanel then calls m_doc.IsBookmarked on a line that is gone. RunIn only calls DropSelection, which repaints but does not recount rows, and the document commands never call UpdateAllViews.

The real fix is to get fresh layout to the views. The commands should call UpdateAllViews, and OnUpdate should recount rows with m_rows.Count(m_caret) when there is no sender. RunIn should call a new TextReplaced that clears the selection and refreshes the whole view. Painting can still run in between, or from a stale row, so I also want painting to be defensive on its own. I'll add a ShownLine(row) helper that returns -1 for any line at or beyond LineCount(). Both painters use it, so those rows paint as blank. In PaintRows I clamp the start column to cells.size() and the length to what remains, which covers a line that shrank. Leaving painting alone and relying only on the relayout would keep the out-of-range reads whenever an update is missed.

Tests should cover three cases. Converting or removing tags so the text loses lines, with the view scrolled near the end, should paint empty rows and panel cells and touch no lines that are gone. A line that is shortened under a wrapped row should paint without over-reading. After RunIn the selection should be gone and the caret should be inside the text.